Today the only way to lock a departing user out is to run `tarnwick reset-password` on the server with a random password. The admin user list offers nothing for it. It also gives no sign of which accounts are locked, or who locked them and when.

Administrators should be able to do this from the user list:

- A confirmed "Lock out" action on each row except their own.
- A visible "locked" mark on locked accounts, with who locked them and when, if that was recorded.
- A status notice after actions.
- On a locked account's edit form, a note that it is locked and that setting a new password unlocks it.

Each row of the user list is built by `user_row`, which takes the user and the current user. It writes the name, email and other cells, then an Edit link. On every row but the admin's own, it adds a Delete form. That form's `onsubmit` asks "Delete user NAME?" through `confirm()`. The name goes through `js_string_body` first, so it survives as a script string, and then the whole attribute is HTML-escaped by `Html`. The list page has no place for a status message. The edit form shows only an optional error.

Locking now lives in the lockout model. `models::lockout::is_locked_out(User)` decides whether an account is locked. Lockout records carry `user_id`, `locked_at` and `locked_by_name`. The template's job is to surface that state and offer the action.

`user_row` now needs both the current user and the list's lockouts, so I pass the whole `UserListTemplate` rather than growing its parameter list. Beside the name of a locked account I write a "locked" span. When a matching record exists, I add a small detail with `util::format_datetime(locked_at)` and the locker's name. `lockout_of` is a linear search over the lockouts. The list of users is small and the lockouts smaller, so a map is not worth building. The detail is optional on purpose: an account can test as locked without a record, and then only the bare mark appears.

The Lock out form must get exactly the same confirm handling as Delete. I factor the form into `confirmed_button`, which takes the action path segment, the question prefix, the button class and the label. Both buttons then share one escaping path and one comment explaining it, instead of two copies that could drift. The same `confirm` buffer is reused across rows, as before.

A locked row gets no Lock out button, since locking again means nothing. Unlocking happens on the edit form: a new password lifts the lock, matching what `reset-password` now does via `lockout::set_password`. The edit form therefore says so when the account is locked. The admin's own row still gets neither button, because the handlers refuse both.

The list also gains an optional `notice`, rendered as a `role="status"` paragraph above the table. This is probably for post-redirect messages such as "locked out" or a refused delete. A refused delete is likely, given the new `is_named_by_records` and foreign-key refusal helpers. The reserve estimate has to grow, because each name now appears up to three times: in the cell, in the lock dialog and in the delete dialog. So I use 1100 plus three times the name length.

Other pieces must change alongside this:

- `UserListTemplate` needs `lockouts` and `notice` fields, filled by the list handler.
- There must be `/lock` routes.
- `signed_in_user` must also reject locked accounts. I should check that the handlers fill these fields.

Tests should pin down:

- A name containing a quote, a backslash and `<` comes out correctly escaped in both dialogs.
- A locked row shows the mark and has no Lock out button but still has Delete.
- A locked account without a record shows only "locked".
- The admin's own row has no forms at all.
- The notice appears only when set.
- The edit-form note appears only for a locked account, never on the new-user form.